Dragging or nudging a large selection on the layout canvas is sluggish once a dialog holds thousands of controls. Every mouse-down that may start a move or resize collects snap lines, even if the click never drags. Every move step asks the owner for each object's frame and permission and sets each frame separately. Pointer moves also pile up faster than the view can paint them. Drags should keep up with the pointer, plain clicks should stay cheap, and a drag must still end exactly where the button is released.

Today `mouseDown` installs a `qScopeGuard` that calls `beginSnapping` once the drag operation is chosen, whenever it is `ZPDragMove` or `ZPDragResize`. `beginSnapping` gathers the lines of the other objects and the canvas, so a simple click on one of thousands of objects pays for the whole gather. `moveSelectedObjects` copies the selection and then, for each object, reads its frame, asks `shouldMoveObjectToNewFrame` if the delegate answers it, and sets the frame. `mouseMoveEvent` runs `dragTo` and `followDragToEdge` for every Qt move event, whether or not the last step has been painted.

For snapping I'll defer the gather to the first drag event instead of mouse-down. `mouseDown` resets a `snappingBegun_` flag, `beginSnapping` sets it, and `snapMoveSelectedObjects` and `snapResizePoint` call `beginSnapping` when it is still false. The guard then goes, along with the `QScopeGuard` include here. The lines are still taken before the first step uses them, and because the selection observers have already run by then, the snap set is the same one a mouse-down gather would have seen. A click that never drags skips the cost.

For the move itself I'll add an optional batch hook on the delegate, `respondsToMoveObjectsBy` and `moveObjectsBy`. When the delegate answers it, `moveSelectedObjects` hands over the copied objects and the offset in one call and returns. It does not ask for permission and does not bracket the step with `layoutViewWillSetFrames`, so the owner decides how to apply the move and reports back through `noteObjectsMovedBy` or `noteObjectChangedFrame`. This is better than speeding up the per-object loop, because the owner can store a single offset. Delegates that don't answer the hook keep the old path unchanged. Since the drag status asks for the selection's bounds at every step, `draggedFrame` keeps a cached box that is invalidated on selection changes.

For pacing, `dragTo` now records whether its step left dirty rects, and `paintEvent` reports through a scope guard that the step has been painted. Until then, `mouseMoveEvent` lets `holdDragMove` keep only the latest position. That position is applied after the paint, by a timer about a frame later (16 ms) if no paint comes, or in `mouseReleaseEvent` before `mouseUp`, so the drop lands where the pointer was. `dragTo` clears the held state and stops the timer, so an auto-scroll step also supersedes a stale held move. `mousePressEvent` and release reset the waiting flag. One thing still needs a look: whether applying a held move also runs `followDragToEdge` and uses the current `dragModifiers_`.

Tests should pin down a few things. A click without a drag does not begin snapping, and the first drag step of a move or resize does. A delegate that answers the batch hook gets one `moveObjectsBy` per step and no per-object permission calls. A delegate that doesn't answer it still gets the per-object calls. Several moves arriving before a paint collapse into the last one. A release while a move is held ends the drag at that held position.